The quit-confirmation dialog should behave like a window that exists for the whole run, not one that is put together at the moment the player asks to close. It should carry its "確認" caption from start-up. If one of its pictures is missing, the read error should appear in the debug memo right after start-up, not only once someone tries to quit. When the dialog does open, it should use the pictures loaded at start-up without reading them again. That way missing art is noticed early, and closing costs no file reads.

The close path as I understand it probably sets up the query dialog on demand. If so, a missing SysQuery.png would only show in DebugMemo after a close request, and the caption and pictures would be settled late. I want the dialog made during start-up: its title set on the Query window, and both SysQuery.png and SysQueryP.png read once then. A close request should then only draw and show what is already in memory. The other option, re-reading on each close, would keep reporting errors late and would add to the memo on every attempt. The platform work in the same change only gives windows an output once they are shown, so preparing the dialog early must not depend on it being visible. That still needs a look in the dialog setup.

The main edge case is a partial set of pictures. When the background is missing but the parts picture is present, start-up should log exactly "read error : SysQuery.png" and still keep the parts picture usable. The question strip should then be drawn from it over whatever stands in for the background.

The test builds a 320×160 parts picture that is black except for a strip of (200, 10, 10) in its bottom 32 rows. It archives only SysQueryP.png and starts with a close at 500 ms and a click in the Query window at 800 ms. It checks the memo and the caption immediately after start-up. It then switches to test::kModeWithoutRow and runs the loop to 1000 ms. It expects some presented 320-wide frame of the dialog to have channel 2 of pixel 5 on row 30 equal to 200. It also expects the memo to still hold one entry and the dialog to be hidden again at the end.